The export row of the merge benchmark measures the export only against cp -a of the whole backup plus a synced copy of its store. That copy of all of WhatsApp's files out of the backup is how the export once began, so it no longer matches what the export does. The ratio it prints says little about how far the export is from the cost of its real work. I want a second floor for the same row: the work the export actually does, timed with plain tools, and a second printed row that sets the export against it.

Right now backupExportRow times cp -a of the backup into the work folder and a copy of the store written with fsync. Their sum is the floor, printed by printRow beside the export's time with the ratio and its "within 2x" goal. That floor describes the export's old first step, copying every WhatsApp file out of the backup. The export no longer does that, so the ratio compares it with an unrelated job. I'll keep the old floor and its lines so the earlier numbers still read the same. I'll add a floor built from the export's real work: every row of the list read, the stored files it copies out copied, and the store and the list each written with fsync.

For reading the list I'll time sqlite3 running "select * from Files" on the work copy's Manifest.db, with its output thrown into /dev/null. For the copied-out files I first need their paths, outside the timing. I'll ask sqlite3 for the fileID of rows with flags=1 in the app and group domains (waplaces::appDomain and groupDomain), leaving out paths under Media/, Message/Media/ and Library/Media/, since the export copies WhatsApp's files but not its media. Each id maps to work/first-two-characters/id, and one cp -a into a scratch folder times the copy. For the writes I'll run dd with bs=1M, conv=fsync and status=none, once for the store and once for the list. Both go to one file in the scratch folder, which is then removed.

runTool currently forwards both channels, so I can't capture sqlite3's answer. I'll give it an optional output path. When one is given, stdout goes to that file and only stderr is forwarded. With no path the behaviour stays as it is, so every existing caller is unchanged. That is simpler than parsing through the Qt SQL module, and it keeps the floor truly "plain tools". Running sqlite3 as a process also keeps its startup in the measured time, much like cp's.

There are some edge cases. The id file is read whole and split on newlines, with trimmed empty lines skipped, so a trailing newline adds nothing. If the query returned no files at all, cp would get only the destination and fail. runTool would then throw, and the generated backup has to hold non-media WhatsApp files for the row to run. I'll run sync before the timed steps, as the existing floor does, so pending writes from setup don't land in the timing. I'll also run it once more before the export itself is timed.

Output gets one line giving the new floor's total and its three parts, including how many stored files were copied out. It also gets a second printRow with the label "same work by plain tools", under the existing floor's row and ratio line. The header comment should describe both floors and say that the old one was the export's former first step.

As a check, the copied-out count should match what the export copies. If the fileID query and the export's own choice of files drift apart, this floor loses its meaning. I'll compare the printed count with the export's behaviour on the generated backup.